The sources and their tests are formatted by hand and the style drifts from file to file. Some loops keep their body on the same line as the header and others do not. Case labels are sometimes crowded several to a line. Wrapping happens at different widths. Comment columns are ragged. This makes reviews noisy, because unrelated reflows end up mixed into real changes. I want one consistent layout applied to the converter code, the number-formatting code and their tests, so that later edits only show real changes. No behaviour or test expectation should change.

The code today mixes layouts. In this test file, helper loops such as the one in `B`, the byte loops in `ClassAndFunctionAgreeOnEveryByte` and `PersianDigitsToAscii`, and the nested loops in `NoConversionProducesACodeTheReportFontsLack` put a single-statement `for` body on the header line. `FixedGlyph` packs eight case labels onto one line, then six, and puts `return true;` on a line of its own. The `Case` table in `FurtherGlyphsDigitsAndSigns` is packed four entries per row, which suggests a narrower width than the one used elsewhere. The other sources show the same drift: `IptSign`, `BidiOf` and `NormalizeLetter` crowd their labels, `Reorder` and the digit scanners in `IsDecimalNumber` have inline loop bodies, and `Round` and `PersianTextToInt` wrap their throws at a width the rest of the code does not respect.

There is no functional fault here. The need is consistency. Every hand-wrapped line is a spot where the next editor reflows it differently, and that noise then lands in reviews. The fix is one mechanical, tool-driven pass over the affected files, with the rules chosen so the result can be reproduced. Hand-tidying only the worst spots would leave the same drift for next time.

These are the rules I am settling on. A loop body always goes on its own line, even when it is a single statement. A short `if` with one statement stays on one line, as the early returns in `RoundScaledDown` and `IsDecimalNumber` already do, and so do the throws in `Round` and `PersianTextToInt`. Case labels go one per line, and the shared body sits on the last label, as in `case 0xFB: return true;` and `default: return false;`. The line limit is wide enough that `std::to_chars` calls fit on one line. A trivial function like `Drawn` in the other test file collapses to a single line. Trailing comments on adjacent lines are aligned, as in `RoundScaledDown`.

Braced initializer lists need care. Where the table has no interleaved comments, the entries bin-pack to the new width, so the `Case` table becomes five entries per row with the padding columns kept. In the `JoiningClass` table, the entries are already one per line with explanatory comments between them, so the handful that were crowded onto one line also go one per line. That keeps each comment next to the rows it describes. The `Words` array in the other test file goes fully one-per-line too, and its category comments stay above their groups. I have to check that reflowing never moves a comment onto the wrong row, and that padding inside the table still lines up after the `-1` entries.

Nothing outside the formatting should move. No token, literal, expected value or test name changes. The byte tables, expected counts such as 30 and 65, and the hex lists in `JoiningSets` stay exactly as they are. The same pass has to cover all the changed sources, so the style is uniform and a later run on any file produces nothing new.

To verify, the build and the full test suite should behave exactly as before, since only whitespace and line breaks change. Running the formatter a second time over the result should produce no changes. I will also compare the token streams before and after, to make sure no code or string literal was disturbed. The Persian string literals in the word list deserve this check most, because their bytes must come through intact.